Study files can only describe Box-Behnken studies, so central composite designs cannot be saved or reopened. Files should be able to store a "ccd" study kind, with a file format version bump so older builds refuse such files instead of misreading them.

The refusal test takes a valid saved study, applies single string edits, and expects loading to fail with a message that mentions a given piece of text. Two of those edits are tied to the current format. One rewrites "version": 2 to 3 to hit the "newer" check. The other swaps "box-behnken" for "ccd" as a kind that should be rejected under study.kind. Once the writer emits version 3 and "ccd" becomes a real study kind, both edits stop producing errors and the test would wrongly pass files through.

So I bump the version in the edit to 3→4, which keeps the newer-than-supported path covered. I replace "ccd" with another unsupported kind, "plackett", so the study.kind rejection is still exercised. The other edits are unchanged. Separately, the loader probably should still accept version 2 files, since they can only contain Box-Behnken studies. I need to check that and add a round-trip test for a ccd study, including any fields specific to it.